The three CDDB commands (query, read, and the sites list) each repeat the same handling of the server's answer. Each one reports a failed transfer, splits the answer into lines, reads the status code, records "Prêt" and the raw answer, turns a 5xx code into the malformed-request message, and finally shows any status other than "Prêt". Because these copies can drift apart, adding or fixing a command is error-prone. The shared handling should live in one place. What each command shows in the status bar, the raw answer it returns and the signals it emits must stay exactly as they are now.

Right now `send` returns an `Answer` holding either the decoded text or a failure string. It already emits `busyChanged` around the transfer and emits either "Prêt" or the failure text. After that, `CddbQuery`, `CddbRead` and `CddbSites` each check `answer.text` and copy the failure into `result.status`. They then run `answerLines` and `statusCode`, set `Ready` and `rawAnswer`, and keep an `isServerError` branch that replaces the status with `MalformedRequest` and cuts the raw answer down to the code. Each ends with the same "emit unless Ready" tail. The three result structs also each declare `status` and `rawAnswer` by hand.

My plan is to give the three results a common base holding `status` and `rawAnswer`, and have `send` fill it by reference. `send` then returns an optional `Answer` that carries the split lines and the code, and returns nothing when the transfer fails. The 5xx handling moves into `send`, and the closing emission becomes a small `finish`. I could instead keep `send` unchanged and add a second helper that parses the text. That would leave the failure copy and the `Ready`/`rawAnswer` assignments in every caller, and those are exactly the repeated parts. Passing the base by reference lets one function own everything that every command shows.

Moving the server-error check ahead of each caller's own code chain changes the order of the checks. It should not change the outcome: a 5xx code cannot equal "200", "210", "401", "409" or any of the other specific codes the callers test. For the query, `match` is still set to `ErrorMarker` after `send` returns, as it is today. The middle of the query chain still needs a look. If any branch there acted as a catch-all, it would now overwrite `MalformedRequest` where before it never saw a 5xx code. The signal sequence should not change. A failed transfer emits its text once inside `send` and returns early without calling `finish`. A 5xx answer emits "Prêt" from `send` and then `MalformedRequest` from `finish`, just as it does now.

The header has to change along with the code. `Answer` becomes lines plus code, `send` gains the reply parameter, and the three structs derive from the new base instead of declaring the two fields. Anything that aggregate-initialises these results with braces would probably break, or bind fields in the wrong order. This applies especially to `QueryResult`, where `match` currently comes before `status`. I need to check the callers for that. Member access through the base is unaffected.

In `CddbRead` the `lines` local goes away and only the 210 branch uses `answer->lines`, so I avoid holding an unused copy. I will take the code and lines by const reference into the optional, which stays alive for the whole function.

A test should drive each of the three commands through a stubbed transfer in three cases. On failure, the status is the failure text, `rawAnswer` is empty and exactly one status signal fires after the busy signals. On a 5xx answer, the status is `MalformedRequest` and `rawAnswer` holds only the code. On a normal 200 or 210 answer, the status is "Prêt", `rawAnswer` holds the full decoded text, and nothing beyond "Prêt" is emitted. I would also keep one case per command-specific code, such as 401 and 409, to confirm those messages still win.